Two problems show up around the 4-way handshake. First, a station that answers every message 3/4 with a pairwise key request or a Michael MIC failure report makes the authenticator start the handshake over each time. Each restart counts its tries afresh, so the handshake never ends, and a pending group key update that waits for that station is held up indefinitely. Second, if a group rekey happens while a station's 3/4 awaits its 4/4, the station completes the handshake with an outdated GTK and keeps it until the next rekey. Both should be fixed, and every new handshake should get its full set of retries.

Today, when an EAPOL-Key request arrives in wpa_auth_receive, both the Michael MIC failure branch and the pairwise key request branch call wpa_request_new_ptk unconditionally. The PTK machine then starts a new handshake with a fresh ANonce, whatever state it was in. If the 4-way handshake is already running, with its 3/4 waiting for a 4/4, the restart throws that handshake away. A station can answer each 3/4 with a request and keep this going. A group key update that waits for the station only counts its tries when a handshake ends, so it waits too. While a handshake is under way, it is already bringing a new PTK, so the request adds nothing.

I want to route both branches through a small wrapper. It ignores the request, with a debug log, unless wpa_ptk_state is WPA_PTK_PTKINITDONE, and otherwise calls wpa_request_new_ptk as before. I considered capping the number of restarts instead, but that needs a new counter with its own reset rules. Refusing a restart while a handshake is pending matches the state machine's meaning more directly. The MIC failure accounting and the countermeasure path before the call stay as they are; only the handshake restart is gated.

The second problem is the GTK. A rekey passes over any station that is not in PTKINITDONE. Such a station then finishes with the GTK that its 3/4 carried, which may already have been replaced. To tell whether that happened, the group gets a gtk_seq counter, bumped in gtk_update. Every EAPOL frame that wpa_send_eapol sends stores the current count next to its replay counter in key_replay. When a 4/4 arrives, I look up the counter it echoes among the valid key_replay entries and record that entry's gtk_seq in m3_gtk_seq. I do this before wpa_replay_counter_mark_invalid clears the entry, since after that the entry no longer counts as valid.

The tricky edge is the 4/4 that answers the 3/4 of an earlier SNonce, which accept_msg2 allows through alt_SNonce and alt_replay_counter. That counter may no longer match any key_replay entry. So when accept_msg2 saves the alternate SNonce, it also saves the gtk_seq of key_replay[0] as alt_gtk_seq, and the lookup falls back to it. In ptk_init_done, for RSN with GTK enabled, if m3_gtk_seq differs from the group's current count and no update is pending yet, the station is marked for a group key handshake and counted in GKeyDoneStations. That way a rekey still in progress also waits for this station.

Separately, when ptk_step starts a new handshake, TimeoutCtr still holds what the previous handshake used. After a 3/4 that needed four copies, the new 1/4 could get fewer tries, or none. The new handshake resets TimeoutCtr and cancels the PTK rekey timer, which is rearmed when the handshake ends.

Tests should pin these down. For each trigger (pairwise key request, MIC failure report, PTK rekey timer) and for a previous 3/4 answered at copy 1, 2 or 4, the new 1/4 should go out exactly four times. After that the station is disconnected with reason 2, and "PTKSTART: Retry limit 4 reached" is logged. Another test should rekey while a 3/4 is pending, answer the old 3/4, and check that a group key handshake follows at once. A third should check that a request sent in reply to a 3/4 does not restart the handshake.